The frame loop header spells its fixed-width integers as plain `uint32_t`. That only compiles if some include happens to put the name in the global namespace. The standard guarantees `<cstdint>` declares `std::uint32_t`, not the unqualified name, so the header can break under a different standard library or a reshuffled include order. The class also has a public getter for the display state that appears to have no callers and only widens its surface. The header should rely only on names the standard guarantees, with no change in behaviour, and drop that unused getter.

TFrameLoop keeps its timing in 32-bit unsigned millisecond values: the constants FramePeriodMs and FrameSleepMarginMs, the constructor's SleepMarginMs parameter, LastFrameTime, SleepMarginMs_, the result of MsUntilNextFrame, and the locals in MsUntilNextFrame and the sleep path. All of them are written as unqualified `uint32_t`. With `<cstdint>`, only `std::uint32_t` is guaranteed, and the global alias is a common convenience rather than a promise. I qualify every occurrence so the header depends only on what the standard promises. I also need to check that the header, or display_state.h or saver_environment.h, actually includes `<cstdint>`. It probably comes in through one of them, but I should confirm rather than assume.

I considered adding a `using std::uint32_t;` at file scope instead of touching each use. In a header that would leak the name into every file that includes it, which is the same kind of accidental dependency I'm removing. Spelling it out at each use is a little noisier but keeps the header self-contained. The arithmetic stays exactly the same. MsUntilNextFrame still returns FramePeriodMs minus elapsed when elapsed is below FramePeriodMs and 0 otherwise, so wraparound and early-frame behaviour are untouched.

The public accessor DisplayState() returns Display_, but Drawing() already answers the question callers care about through DisplayShows(Display_). I'm removing the accessor. Before doing that I have to search the project, tests included, for any caller. If one exists, it should move to Drawing(), or the removal waits. SetDisplayState and Drawing stay as they are. There's no runtime behaviour to pin down. The useful check is that the header compiles on its own, included first in a translation unit. The existing frame loop tests should keep passing unchanged, since they exercise MsUntilNextFrame and the sleep path with the same values.